When a peer sends a message whose params do not fit the expected type, the whole connection ends with a parse error and nothing is answered. One malformed `session/update` or `session/request_permission` should not end a session. Notifications that do not fit should be dropped. Requests that do not fit should get an Invalid params error under their own id, with the reason attached. Lines that cannot be read at all should be answered with `"id":null`, as JSON-RPC requires. If such a line still shows its request id, the answer should carry that id. Errors from a user callback should still end the connection.

Today the connection tests pin down the old behaviour. A line that cannot be parsed is answered with a -32700 "Parse error" object that has no id member at all. In `HandlerErrorEndsTheConnectionUnanswered`, params that do not fit the bound type are treated like a handler failure. Examples are a `session/update` missing `sessionId`, an `update` that is an array, or a `tool_call` update without required fields. The connection stops with `parse_error()` and writes nothing back. That is too harsh: one odd field from a newer or buggy agent kills the session. A request in that state also never gets an answer, so the peer waits forever.

The fix I want splits two things that the current test lumps together. One is decoding of params into the bound type. The other is the user's callback returning an error. A decode failure is the peer's fault and should be reported to the peer, or ignored if it is a notification. A callback error is our side failing, and I keep that as fatal and unanswered. So the old single table becomes two tests. The first, `ParamsThatDoNotFitAreAnsweredOrDroppedAndTheConnectionGoesOn`, covers decode failures. The second, `CallbackErrorEndsTheConnectionUnanswered`, covers callback failures and still expects -32099 "callback failed". It uses both the `session/update` notification and an untyped `other` request with id 1, so the fatal path is checked for both message kinds.

For requests, the answer is -32602 "Invalid params", with the decoder's reason as `data` and the request's id echoed back, whether that id is a string or a number. This means the schema decoding has to produce readable reasons: missing field `toolCall`, field `optionId` is not a string, missing field `kind`, and "expected an object for RequestPermissionRequest" when params is an array. A `toolCall` of null should read as missing, not as a separate error. The transport layer also needs to pass along lines it could not fully read but whose id it could still recover. I plan to carry those as an `UnreadableRequest` holding the id and a reason. They are answered with -32600 "Invalid request", the reason in `data`, under that id. For example, "recursion limit exceeded" under "r-9". A plain parse error with no recoverable id gets `"id":null`. The byte-stream test's expected output has to change to match.

The notification cases need edge rows for number handling in `usage_update`. `used` of -1, 1e400, a string, and an integer too large for any native type must all fail to fit cleanly. None of them may throw or wrap around, and each is dropped silently.

Each row in the new test runs on a fresh connection. It has a notification handler that records session ids and a permission handler that picks the first option. After the bad line, and after its answer if there is one, the test sends a good notification and a good request. It checks that the next thing written is the "ok" response, which proves nothing stray was written in between. It also checks that `updates` is exactly {"next"}. So the bad notification never reached the handler, and the connection kept serving.

I also want to check the other callers of the decode path. The permission query code and the schema's option kinds are changing alongside this work, so those probably need the same review. Any place that treated a decode error as fatal should now either answer or drop.